The UPDATE statement parser keeps its own private copy of the "Field name expected, but '%s' found at line %d, column %d" error text instead of using one wording shared with the other SQL commands. It should also build its node collection the way that collection now expects. Both keep the parser consistent and compiling with the shared SQL parsing code.

Today `TQVXSQLUpdate::ParseColumnName` defines `kFieldNameExpected` as a local `constexpr std::string_view` and passes it to `RaiseAtToken(2156, ...)` when the current token is not a name. A local copy can drift from the text other commands report. It also shadows, or clashes with, a wider definition of the same name once one exists. I drop the local definition so the call resolves to a single definition at wider scope, probably a header shared by the SQL command parsers. I still need to confirm that this definition is visible here and that its format still takes a string, a line and a column, so error 2156 reads the same as before.

The constructor initializes `nodes_` from `query` alone. I pass an explicit second argument of 0 to match what the node collection's constructor now takes. What that 0 means is unclear to me, so I need to check that it matches the other command classes. A test should parse an UPDATE whose SET target is not a name and check the error code and message text.